Whole-file reading is currently implemented twice. The staged-install text helpers have their own copy, and the package record in the files layer has another, with a smaller buffer and no read-error result. There should be a single way to read a file's whole content, owned by the files layer, so every caller behaves the same. This also leaves the text-record helpers without any platform dependency.

Right now the text-file module in staging defines `ReadWholeFile` using `CreateFileA` and `ReadFile`. It uses an 8192-byte buffer and returns false when the open fails or a read fails. That one function is the only reason the module includes the Windows platform header. Meanwhile `CPackageRecord::Load` does its own open and read loop with a 4096-byte buffer and ignores read failures. I'm moving the function as it stands into the files module next to `WriteIntoPlace`, declaring it there, and renaming the parameter to `bytes`. That way `Load` and `RestoreRegistryTrees` can both call `files::ReadWholeFile`. I'm keeping the files layer as the owner rather than staging, because files is the lower layer and already handles writing into place.

Once it moves, I can drop both the declaration in the staging header and the `platform/win.h` include here. The registry restore code needs the `files::` qualifier added. A test should confirm a missing file returns false, that a file larger than the buffer comes back byte-exact, and that `Load` still rejects a record with a bad header.